When the tune-effect dialog's preview fails to render, the preview box only shows a generic "could not be rendered" notice. The user can't tell which layer or operation stopped it, or whether memory or a file was to blame. The notice should name the step that failed and the reason, as the pinmain window's preview now does, so users can find and fix the layer at fault.

Right now `PreviewRender` allocates its scratch planes and calls `RenderFittedPreview` once per stage. `SubmitPreview` then hands a `PreviewJob` only a work closure and a show closure, so a failed render ends up with the job's fallback words. The render path can now report the step that stopped `FillBuf` through an optional `RenderFailure` out-parameter, and `PreviewJob` takes an optional `why` closure. So I'll give `PreviewRender` its own `std::optional<RenderFailure>` and pass its address in. I'll build `why` from `PreviewFailureWords(job->failure)`, the same shape the pinmain window uses, rather than inventing dialog-specific text. Because the out-parameter comes after `kind`, I must spell out the kind argument as 2. Before I do, I need to check that 2 is what the call relied on until now, so the preview keeps rendering the same way.

There are edge cases. `RenderFittedPreview` resets the failure on entry, so after the stage loop it describes only the last call, which is the one that returned false. A failed `NewScratch` leaves it empty, and a bad fitted size does too, so those fall back to the plain sentence. That is acceptable. Cancellation can also leave it empty, but the job only asks `why` when it is not stale. A test should check that a known failure reads with its operation, layer and reason, and that no failure gives the generic sentence.